The fake options platform used in the options-dialog tests still records and returns font picks as the old options-specific font type. The platform interface now passes the shared font description instead. The fake must match so the tests build and keep checking what the font chooser was preset with and what it returns.

The fake platform overrides PickFont. It logs each call into fontCalls as a ChooserCall that holds the preset font. If fontAnswer is set, it copies that answer back into the caller's choice; if not, it returns false. The ChooserCall field, the PickFont parameter and fontAnswer are all typed FontChoice, from options/font_choice.h. The platform header now declares PickFont with a FontDescription from common/font_description.h. The override therefore no longer matches the interface and the fake will not compile. SampleCaption and LogFontOf have already moved to the shared type.

The fix is to retype the same three spots to FontDescription and leave the behaviour alone. A cancelled pick must still leave choice untouched. I should check that any include of font_choice.h in this fake, or in its tests, now points to the shared header. The existing tests should still pin two things: the recorded preset matches what the dialog sent, and a confirmed answer lands in the sample font.